Once a page has left the page cache, reading it again always makes the handle check the file's size and time, even when the page comes back exactly as it was read before. A re-read page whose bytes match the earlier read should be served as a cached page would be. A page whose bytes differ must still report the in-place change, and later accesses must fail.

Today ReadRun reads a run of pages into slots and then requires StillUnchanged(file) before anything is used. So every miss, including a re-read of a page that was evicted, pays for a look at the file's size and time. On a file larger than the cache, walked repeatedly, that is probably a steady cost. A cached page is never checked again, so a page re-read with the same bytes deserves the same trust. I plan to keep, per page, the checksum it had when ReadPage last accepted it. I will compare the checksum stored in the freshly read bytes against it and skip StillUnchanged only when every page of the run matches. Comparing full bytes would need a copy of the file, and a checksum per page is cheap.

There are edge cases. A stored 0 means "never read", so a page whose checksum is 0 never counts as known. Files over kMaxKnownPages pages keep no array, which caps it at 256 KiB. A failed nothrow allocation also leaves it null, and both fall back to the existing check. The array is filled only after a page passes its checks. SlotBytes needs a const cache. The test should use a file larger than the cache, walk it so page 1 is evicted, and overwrite that page in place. With the same bytes, Get returns the record. With another file's page, Get gives the I/O error. In both cases Stat then reports the change, and later Gets fail. The header comments need the exemption described.